The preview window shows one page at a time. The only ways to move through a report are the page box and the navigation buttons, so the reader gets no overview of the pages and cannot jump to a page by sight. Beside the pages there should be a strip of small page images. It fills in as pages are produced, marks the page in view, and turns to a page when its image is clicked. It must not take the keyboard focus from the page box, and it must stay fast on reports with ten thousand pages or more.

Today the preview window's constructor adds the report viewer, ppViewer1, straight into the vertical layout with stretch 1, and the find bar goes under it. Nothing shows the other pages. Moving between them happens only through NumEdit1 and the speed buttons. I want a thumbnail strip to the left of the viewer. I'll wrap the strip and the viewer in a horizontal row with no spacing, and the viewer keeps the stretch. The strip takes the viewer in its constructor, so it can follow the page in view and ask the viewer to turn pages.

I'd rather have the strip hook into the viewer than have the dialog forward page changes to it. The dialog already keeps NumEdit1 in step with the viewer. If the strip turns the viewer, the page box should follow through the path that already exists, and a click doesn't need special handling in the dialog. I'll expose the strip as a public member, Thumbnails, next to FindBar, and I'll add a short note in the header comment describing it.

Focus is an edge case. When the window opens, focus sits on NumEdit1, and the find bar already avoids taking it. The strip has to use Qt::NoFocus so that a click on a thumbnail doesn't pull focus away from the page box. Size is the other one. Reports run to many thousands of pages, so the strip can't make or paint an image for every page. It should draw only the rows that intersect the viewport. It also has to keep up while pages are still being generated, because pageCount grows as the viewer produces them.

The tests need a few testable hooks on the strip. pageCount, currentPage and pageRect(n) in viewport coordinates let me click a page and check its frame. A counter, imagesDrawn, gives how many images the last paint drew. For the first test I open the preview and check several things: the strip is visible, it has no focus policy, and the focus is still on NumEdit1. pageCount should equal pages() and currentPage should start at 1. Next-page should move it to 2. A click at the centre of pageRect(3) should turn the viewer to page 3 and put 3 in NumEdit1. After that I grab the viewport. The frame around page 3 should be the dark blue (10, 36, 106), and the same offset beside page 2 should not be.

The second test builds a report of 560000 lines and waits, up to a long timeout, for generation to finish. It checks for at least 10000 pages. It forces a repaint and requires imagesDrawn to be no more than the viewport height divided by the row pitch, plus two. Then Ctrl+End in NumEdit1 jumps to the last page. After a repaint, currentPage should be the last page and its rect should lie inside the viewport, which shows the strip scrolls to follow. The drawn count should stay at most twice the in-view bound, which allows for the extra repaint triggered by the scroll.